The status bar panes are refreshed on every command update pass. Today each refresh makes the status bar redo its layout and repaint, even when a pane's text has not changed. Unchanged indicators should cost nothing, and only a real change of text should trigger a new layout.

Each pane stores its text in m_text. Right now setPlain and setColored always assign it, call updateGeometry and call update. MainWindow::updateCommands runs on every update pass and calls updateKeyIndicators and reapplyColoredPanes each time. So the status bar asks for a relayout of its panes every pass, even when nothing has changed. That work belongs in the pane itself rather than in its callers, because every caller would otherwise need to compare the old and new text.

I plan to route both setters through one private setText. It calls updateGeometry only when the text really differs, since a different text may need a different width. setPlain can return early when the text is unchanged and no colors are set. When a colored pane turns plain with the same text, it still has to clear m_colors and repaint. setColored keeps repainting every time, because the colors can change while the text stays the same. A test should check three things: an identical plain text causes no geometry update and no repaint, a new text does cause a geometry update, and plain-after-colored with the same text drops the colors.